Opening a photo in the picture viewer accepts any file whose header claims an enormous size, because the viewer shrinks it while loading. A file that claims, say, 60000 by 60000 pixels should be refused outright, just as other picture paths refuse oversized pictures.

ReadViewPicture asks a QImageReader for the stored size. If the longest side exceeds maxSide, it sets a scaled size and reads. That downscale on load hides how large the picture claims to be, so a file reporting absurd dimensions is still decoded. I plan to check the stored size with pictureSizeAllowed before any scaling, because the judgement has to rest on the picture's own claimed size and not on the shrunken target. Only a valid stored size gets checked. An invalid one keeps its current path, which for missing files, text files and directories already gives a null image.

The test should pin down the case the reader would otherwise let through. I plan to encode a small real JPEG, rewrite its header so it claims 60000 by 60000, and ask for it with maxSide 2560. A null result proves the refusal happens before scaling. It is probably worth confirming that 60000 squared falls outside whatever pictureSizeAllowed permits. The existing null cases stay in the same test.